When the host cannot load the decoder for a picture's format, it reports that the file is not a PNG, JPEG or GIF picture it can read. That is wrong: the file may be a perfectly good GIF. The cause might be that the loader list is missing or that no file descriptor is left. A logo refused this way is blamed on the input, when the run should fail as a resource problem. The host should report its own distinct error that names the decoder as the cause, so callers can tell it apart from a bad file.

Today Decode in the picture reader maps frame.noDecoder from DecodeFirstFrame to ReadFailure::NotAPicture. A GIF whose gdk-pixbuf loader cannot be loaded therefore gets kInvalidPicture (481) and the "is no PNG, JPEG or GIF picture" wording. The signature already named a format we take, so the file is not at fault. What failed is the environment, in the same spirit as the OutOfMemory case that already exists.

I want a fifth ReadFailure, DecoderNotLoaded, with its own row in kReadFailureErrors. The enum indexes that table, so the array size has to grow to 5 and the row has to sit last, in enum order. The number becomes a new kDecoderNotLoaded of 48 in the host error enum, matching the host's "Error in loading DLL". The message reads "Decoder not loaded: the picture <path> could not be read: this host could not load the decoder of its format". I could reuse kOutOfMemory, since callers already treat it as no fault of the file, but that would misreport the cause.

Callers need updating too. The CLI's CheckPicture throws ResourceError only for kOutOfMemory, so it should also do so for the new number, probably through a small helper. The test comment should say that too. A test should set GDK_PIXBUF_MODULE_FILE to a missing path, feed a valid GIF logo, and check two things: the run fails as a resource error rather than an input error, and the message names the decoder. The check on noDecoder stays before tooLarge and the memory test, so it wins when several apply.